Agent answers from the command-line tool are meant to be one line of JSON. A task title that holds U+2028, U+2029 or U+0085 is written into the answer raw. JSON allows that, but common line splitters such as JavaScript's and Python's str.splitlines break the answer into several lines at those characters, so an agent reading line by line gets a broken document. Answers should escape these characters so every reader sees one line. Stored titles and the state file must keep the text exactly as given.

The JSON writer escapes what RFC 8259 requires and copies all other UTF-8 unchanged. That is why these three separators reach the answer raw. checkText makes one pass over the text. It checks the bytes a word at a time and falls back to isValidUtf8 when a high bit is set. It reports whether anything needs escaping, and the fast paths in key and string trust that answer completely. The state file uses the same writer, and its bytes must not change, so escaping by default is out. I will add an opt-in setting on Writer: the LineSeparators enum with copied and escaped, set through setLineSeparators. Only the answer encoder turns it on. Escaping the whole response afterwards would mean scanning it a second time and working at the byte level outside the writer, so I keep it inside the writer.

The escape decision has to include the separators whenever the option is on. Otherwise a short text would take the fast path unescaped. I only need to look for them when some high bit was seen, and only after the text has passed the UTF-8 check. The search, nextLineSeparator, skips ASCII eight bytes at a time. It matches C2 85 and E2 80 A8/A9 exactly, so neighbours such as U+2027, U+202A, U+0084, U+0086, U+2080, U+00A8 and U+00A9 stay raw. putQuoted then writes the text in pieces, putting \uXXXX at each separator.

The tests should pin down several cases. Each separator must be escaped in keys and strings alike. They must be escaped next to other escapes, between two 600-character runs, and after multi-byte characters. Prefixes of 0 to 8 bytes should move the separators across word boundaries. The output must read back to the original text. Without the option, the characters must still be copied. An end-to-end test should confirm that created and listed answers contain no raw separators.